The class that every command, cache, media server and test receives is named `App`, yet it is only a light, copyable handle bundling an optional shell, the shared context and the per-application state. The name reads as if it were the application itself. It should be renamed everywhere, with its header, so that call sites say what they hold.

Today `App` is built as `App(nullptr, context(), state)` and handed around by value and by reference. Tests copy it, and the media server test reassigns one so that the old state goes away. None of that owns the application. The type just carries a possibly-null `shell::Shell*`, a shared `AppContext` and a shared `service::AppState`. The name `AppHandle` says exactly that. I prefer a clean rename over a type alias because an alias would leave two names for one thing. The header becomes `commands/app_handle.hpp`.

This is purely mechanical and behaviour stays the same. The constructor, the accessors `state()` and the ownership all remain as they are. In this test helper, `app()` and the local in `start_raw_call` switch type, and the header comment switches name too. Elsewhere I need to update the declarations in `mount_caches`, `start_media_server`, `on_session`, `BuiltApp::app` and the shell test lambdas. I also need to grep for any leftover `App` spelling and for the old include path. The existing tests, with only the rename applied, should still compile and pass, which is the check this needs.